The fuzz-corpus generator and the test and fuzz harness sources around it no longer match the project's formatting rules. Several statements run well past the column limit. Long initializer lists and builder chains sit on one line. Trailing comments in the navigation-operation enum are padded to a wide column, and one system include is out of order. Running the formatter over these files produces a lot of unrelated churn, so real changes get buried in noise. I want these sources brought into line with the formatter, with no change to behaviour or to the bytes the generator produces.

Today the generator builds its hand-made recording with a single long chain of `u16`, `u8`, `u32` and `i16` calls on a `VokWriter`. The `compress2` call in `compressRecordStream` wraps its arguments at an odd point. The messages-only heavy recording puts its loop body on the same line as a long `for` header. The `blocks` seed, the two `setup`/`twoDistances` float tables and the video lookup table are packed onto wide lines, as is the `out.write` call in `writeFuzzCorpus`. None of this is wrong at runtime. It is simply not what the formatter emits, so anyone who formats a file they touch also rewrites these lines.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the formatter's output through them as-is rather than hand-wrap. Hand-wrapping would keep drifting, and the check only stays quiet if the text is exactly what the tool produces. That is why the result looks mechanical in places. The `blocks` initializer ends up one element per line, and the float tables come out column-aligned in two rows of five. The builder chain gets one call per line. I take those shapes as given rather than arguing with them, because any manual "nicer" layout would just be reverted the next time someone formats.

The same treatment applies to the neighbouring files that share this corpus. In the header that declares `NavOp`, the trailing comments on `FreeBookmark`, `GotoBookmark`, `Step`, `SampleAtTime` and `Count` are re-padded to the formatter's alignment. In the damage-sweep test, `<unistd.h>` moves up beside `<gtest/gtest.h>`. The truncation loop header and the `consistency` expression wrap. The resource-bounds test's `printf` and its byte-flipping loop wrap as well, and so does the `frameForTime` loop in the video lookup fuzzer. The harness header also gains declarations for `runNavigationScript` and `measureSample` alongside `walk`. Those belong to the same pass over these files, and I should check that their definitions and callers agree with the new signatures.

The main edge case is making sure nothing semantic moves. Splitting the builder chain keeps the same calls in the same order, so the hand-built recording's bytes are unchanged. The `blocks` vector keeps `op(NavOp::JumpToTrial)`, 1, `op(NavOp::Step)`, 20, `op(NavOp::TrialWithEndTime)`, four 0xFF bytes and `op(NavOp::SampleAtTime)`, in that order. The float tables keep their ten values in sequence. Reordering `<unistd.h>` is harmless only if nothing between it and the standard headers depends on include order, which is worth a quick look. Moving the for-loop bodies onto their own lines without braces is fine here, since each body is a single statement.

I also want no string literal altered. The `printf` and `snprintf` format strings and the error messages stay byte-identical, because tests and reviewers may grep for them.

For verification, the strongest check is that the corpus written by `writeFuzzCorpus` is identical before and after. Every seed's bytes should compare equal, and the count returned should be the same. Beyond that, the existing resource-bounds and damage-sweep tests should pass unchanged. The fuzz targets should build. Running the formatter in check mode over these files should then report nothing, which is the real outcome I'm after.